Saving or loading the PEC table can end badly if the connection is closed, or a stop is requested, while the transfer is running. These transfers wait for the RA axis with the windows kept alive, so the host can close the link or the user can stop in the middle. The transfer then carries on with the serial port it picked up at the start, which may already be released. It should instead end at once with a clear error saying the connection was closed or a stop was requested. It must not touch the port, the console window or the PEC file afterwards.

Today `ReadControllerPecTable` and `WriteControllerPecTable` call `connection_port` once. That takes `state.link.PortHandle.get()` and keeps the resulting `SerialPort&` for the whole table: a hundred words, two bytes each when reading, up to three attempts per exchange. Every attempt goes through `wait_idle`, which loops on `motion::IsAxisBusy` and calls `state.log.WaitStep(tag)`. That wait is bounded by `kIdleWaitSeconds` and keeps the windows alive, so host timers and user clicks are handled inside it. One of those can be `CloseCodeursDevice` or a stop. After a close, the reference the transfer holds may point at a port object that no longer exists, and the next `IsAxisBusy` or `link::Exchange` uses it.

Checking only for a null port before each use is not enough. A close followed by a reopen during the wait would silently switch the transfer onto a new connection halfway through the table. A stop asked for by the user would not end the transfer at all. The state already has a `WaitInterrupts` counter that closes and stops bump so that every wait ends. The plan is to capture its value when the transfer begins and carry it through. Before each use of the port, I compare the current value with the captured one and throw if it has moved. Only then do I fetch the port again through `state.link.port()`, never reusing a cached reference. The comparison is `!=`, not `>`, so a wrapped counter still counts as a change.

The check has to sit at every point the port is touched. That means the start of each table operation, each turn of the busy loop in `wait_idle` (which now takes the start value instead of a port), and each `link::Exchange` in `read_byte` and in the write loop. Each failure keeps its own prefix: "Sauvegarde PEC impossible" for reading, "Chargement PEC interrompu" for writing. The new reason reads "la connexion a été fermée ou un arrêt demandé pendant le transfert." The null-port message now uses the same prefix rather than a fixed generic sentence. `Exchange` is called with `state.link` now, which probably matches a signature change in the link layer that still needs a look.

The start value has to be taken before the transfer code runs, so the header gains a small type and a way to capture it. The console's `run_transfer` captures it and passes it in. Its lambdas must stop capturing `this`, because a close during the wait can retire the console window. They get `DriverState&` and the toolkit as parameters instead, and the error goes straight to the log and a message box rather than through a member `report`. The console also counts handlers that are waiting, so the close can hide it and keep it alive until the handler returns. That part lives outside this file.

Edge cases: the user may close or stop before the first byte. The initial `connection_port` call at the top of both functions covers that, because the value is captured before the file dialog in the handler and checked on entry. An interrupt during a retry ends the retry loop with the interrupt error rather than with "no reply". When saving, the throw happens before any file write, so the old file stays intact.

A test should start a save with the RA axis stuck moving and close the connection from a host timer during the wait. Then it checks four things: exactly one message box appears and it contains "la connexion a été fermée", the PEC file is unchanged, the console is retired, hidden and its timer stopped, and nothing crashes by touching the freed port or form. The existing test that waits for a busy axis must still write every word.